The shared header of input limits also holds two constants that each have only one user: the account-list row limit and the configuration-file size cap. Keep that header to limits on what comes from the server, and keep each of the other two next to the code that uses it.

Today the platform limits header declares kListRowLimit, which is used by the account-list SQL builder, and kMaxConfigBytes, which is used by the configuration-file reader. Neither is a platform concern. The row limit belongs to the application's query building, and the comment explains it in terms of the account table. The config cap only matters to ReadConfigFile. Leaving them in the shared header pulls the config reader into including it, and it makes the header's opening comment claim it bounds the configuration file.

I'll move kListRowLimit into the app namespace, next to the account SQL declarations, keeping its value and comment. I'll put kMaxConfigBytes in the config reader's anonymous namespace. The call sites then drop the platform:: qualifier, the config source stops including the limits header, and the doc comment on the account-list function refers to the row limit without the prefix. The header comment loses "the configuration file". The values don't change, so behaviour is the same. Tests should still find "limit 1000" in the list SQL and a file one byte over the cap refused with EFBIG. Any other users of the removed names still need a look.